Every status history reserves its full 36-hour ring of readings up front, about 1.5 MB, even for a laminator that is polled only once. That wastes memory when many targets are watched briefly.

Separately, warm-up figures cannot tell when the set roller temperature changed mid-history. Each reading should record the set temperature known at that moment so warm-up analysis can restart where it changes.

Today StatusHistory sizes m_ring to the full capacity in its constructor, and Capacity() returns m_ring.size(). So a one-shot status of a target allocates all 64800 slots. I want storage to grow with the readings. I keep the limit in a separate m_capacity, point Capacity() at it, and let Append push_back until the vector reaches the limit. After that it overwrites in ring fashion as before. This is simpler than reserving lazily in chunks, and the wrap logic stays the same once full. One edge is Snapshot on an empty history: the first-index computation takes a modulo by m_ring.size(), which would now be zero, so it must return early when m_count is 0. Clear should also release the storage, not just reset the counters. Tests should cover a partly filled history, the exact wrap point, and Clear followed by appends.

I also add setCenti to StatusSample, with 0 meaning unknown. The poller fills it from the parameter store only when the roller set temperature was actually read. The comment on the footprint changes from a fixed figure to "at most", and the per-reading size noted there still needs checking after the new field. The CSV writer and reader probably need the column too.